Objects placed on slabs, walls and plane roofs are positioned by steps that sit inside the placing code alone. When the host element later changes, the object has to be brought back into step, and that update must follow exactly the same rules as placing. Today it cannot reuse them without copying them. Updating a slab also has no picked edge to take its direction from, and a roof of several planes needs each plane's outline, with its openings cut out, placed the same way. The goal is for placing and updating to agree, so that an edited element never leaves its objects out of position.

Right now ReinforceSlab, ReinforceWall and ReinforcePlaneRoof each do their own placement. The slab code builds a SegmentedPolygon from the memo, takes the first vertex as the position and the picked sector's direction as the angle, and rotates the polygon by it. The wall code works out the side and wall angles with atan2 and compares them against SameDirectionTolerance without reducing modulo a full turn. It reads "LayerPosY", derives ironAngleY from the slant, negates the curve angle on a same-direction side, and asks for a face reaching to startDepth + 0.5 or 2·startDepth + 0.8. The roof code cuts openings out of the memo inline. An update path would need every one of these rules, and copying them invites the two paths to drift apart.

So I'll lift the rules out into named pieces. The small wall rules (Direction, SameDirection, IronAngleY, CurveAngleParam, LayerPosition, FaceEndDepth) and the Finite checks go into a Placing namespace that the header exposes, and this file pulls Finite and PolygonFinite back in with using-declarations. FaceEndDepth takes the back depth as a parameter. Placing passes PlacingBackDepth (0.8), so the value stays what it was, and the update can pass its shallower UpdatingBackDepth. I'd rather parameterise that one constant than write a second copy of the formula. The tolerance comment moves to the header with the declaration so the modulo caveat stays documented.

For slabs, PlaceOnSlab fills a SlabPlacement holding the position, angle, polygon and status. It takes the picked edge as a nullable pointer. With no pick, as in an update, the angle comes from the outline's first edge. Because the segmented polygon starts at the origin, its second contour vertex already gives that direction. An outline of one vertex falls back to a zero coordinate, so atan2(0,0) gives 0. An empty contour or a missing first vertex returns false, as before. The finiteness check now also covers the angle. The level moves into SlabPlacementLevel, and its own finiteness check stays in ReinforceSlab. One small difference: on a non-finite position, the object's fields are no longer written before returning. That is harmless, because nothing is created on that path anyway.

For roofs, the inline opening cut becomes CutRoofOpenings. I'm also adding PlaceOnCutRoofPlane for the per-plane update. It converts the plane's outline, cuts the given openings, writes the result into a fresh MemoOwner with empty counts, and then runs PlaceOnRoofPlane. A small PolygonDataOwner initialises the Polygon2DData and frees it on every path. The old block freed it only when MemoToPolygonData succeeded and never initialised it, and the new function has two early returns where a manual free would be easy to miss.

Elsewhere, the side-reading logic in PickWallSide probably needs to become a reusable ReadWallSides. Side selection by click needs splitting so that a side can be chosen by a flag (DirectedWallSide), because an update has no click. The multi-plane roof updater (PolyRoofConverter2) then calls PlaceOnCutRoofPlane per plane. Those callers still need a look once this is in.

Tests should pin down the following. SameDirection treats sides at 179.9° and −179.9° as opposite and angles within 0.002 as the same. FaceEndDepth gives start + 0.5 on a same-direction side and 2·start + backDepth otherwise. IronAngleY covers all four combinations of sameDirection and flipped. CurveAngleParam's sign follows the side. LayerPosition takes the last record and gives 0 when there is none. PlaceOnSlab gives the picked edge's angle when one exists, the first edge's angle when it is null, 0 for a single vertex, and false for an empty outline. Placing through the picked edge should give the same object as before.